A game built by the game creator opens its launch page in a browser, but the page cannot play the game unless a Flash player is already installed there. When a Ruffle player folder is supplied, the built game should carry its own copy of that player, and the page should load it. That way the game runs anywhere with nothing extra installed. A later build should refresh the copied player files. If the folder given has no ruffle.js, this should be reported as a missing input.

Today the build copies the questions file, the board file and both media lists into the destination, then calls WriteLaunchPage with the file names and colour. Nothing about a player reaches the output. The inputs now have a playerFolder, and when it is empty everything should stay as it is. When it is set, I create a folder named PlayerFolderName under the destination and copy each file listed by PlayerFiles into it through the same copy helper as the other inputs. That way the copy is reported and overwrites an earlier copy, and a rebuild picks up a newer ruffle.js. The player files also go through remember, like the media, before anything is copied. If PlayerFolderUsable fails, I record the folder's ruffle.js path in missingInputs and skip the copy rather than leave a half-filled folder.

WriteLaunchPage gets a withPlayer flag that defaults to false, so other callers keep writing the plain page. With the flag it adds the script tag before the head ends. The tests should check that a build without a player matches the plain page and has no player folder. With a player, the player files should be copied but not subfolders, and the page should differ only by that one line. They should also check the report's copy targets, that a rebuild refreshes the player, and that a folder with no ruffle.js is reported as a missing input.